Logic to memory mapping prints a "Created memory …" line for each RAM it builds. A later restore to a netlist that timed better, or the sweeper, can take some of those RAMs away again, and nothing says so. The log then claims memories that the kept netlist does not have. Users need a clear answer for each such memory, placed where its creation line stood.

A second gap: when no free number is left for a new numbered memory initialization file in db/, the mapping needs a proper error. That error must also say that the logic it would replace is kept.

This header lists the component's messages in one X-macro table. Each entry gives a severity, an identifier, and a format string that ends in "/ID". Below the table are the factory declarations. For the mapping there is already a count message, a per-memory "Created memory %1!s!" line carrying severity level 1, and an error for a memory file that cannot be written. Nothing reports a memory that was created and later undone. Nothing reports running out of numbers when naming a new db/NAME.N.rmp.mif file.

I am adding three entries next to the existing mapping ones. The first is an error. It takes the base name and the first number that is no longer usable. I pass that number as a string (%2!s!), probably so it is not limited to int. Like the write-failure error, it ends by saying the replaced logic is kept. The second is an info count, "undid %1!d! of the %2!d! memory blocks it created". The third is a per-memory "Undid memory %1!s!" line. I mirror the creation messages rather than reusing them with new wording, so the undo reads as the answer to the earlier line.

The name factory sets severity level 1 in its body, and its declaration gets a comment saying so, just as the creation name line has. The undo names then nest under the count at the same depth as the "Created memory" lines they answer. The ram map's finish step compares the memory files it built against the files the RAMs of the final atom netlist name. It posts nothing when no memory was undone, and it also stops if the count message cannot be built. Where the ran-out error gets posted still needs a look in the file-naming code.

Adding three messages moves the message count from 50 to 53. The message test's expected table has to grow to match, with exact text, identifier and kind for each new entry. The test should also pin that the undone name posts at severity 1 with text "Undid memory ram_0". It should pin that the undone count posts at severity 0 and that, with arguments 1 and 2, its text reads exactly as written.